Opening the help viewer lays out its page more than once. The page is laid out as soon as the dialog is created, and then again on every layout of the form. That includes the first placement, the form being realised, and placements that change nothing. This wasted work grows with the length of the page, so long help pages open slowly. The page should be laid out once, when the form has the size it will show at. It should be laid out again only when the page changes or the form's size really changes, for example after a rotation. What appears on screen must stay the same as a fresh layout.

Right now `help_dialog_new` calls `render_page` directly after `first_page` succeeds. That happens before the form has been placed, so the size is whatever the form has at that moment. Later, `on_form_layout` frees the page and renders it again every time the form is laid out. Besides the dialog and its renderer, the only thing it checks is that a page exists; it does not check whether the size changed. An open therefore costs at least two full layouts of the HTML into controls, and any extra `tcontrol_layout` at the same rectangle costs another one. On a long page that adds up.

The fix is to remember the form's width and height at the last layout. I'll add `_laid_out_width` and `_laid_out_height`, set to -1 at creation so the first real layout always counts as new. `render_page` records the form surface's size before it calls `html_render_load_file`. A new `lay_out_page` returns early when there is no page or when the size matches the recorded one; otherwise it runs free_page plus render_page. `on_form_layout` then calls `lay_out_page` in place of rendering every time. A link to a new page still goes through the navigation path, which I'll check still frees the page and calls `render_page` directly. That way a page change always lays out, even at the same size.

Creation itself stops rendering. If `first_page` fails I'll set `_page[0]` to zero so `lay_out_page` has nothing to do. This is the subtle part: which layout counts as "the size it shows at" depends on the placement. With TDIALOG_PLACE_FILL the dialog takes the free area regardless of content, so the first form layout has the final size and the page can wait for it. With any other mode, `tdialog_show` is given the width and -1 for the height, so the height follows the content. That means the page has to exist before showing, or the dialog would be sized around an empty form. So `help_dialog_show` calls `lay_out_page` first for every mode except FILL, at the form's current width. If the form's later layout arrives at that same size, it costs nothing. If the size differs, it lays out once more, which is correct.

I considered keeping the eager render in `help_dialog_new` and only skipping same-size relayouts. That still leaves a layout at a size that may not be the one shown, so FILL would pay twice. I also considered a "dirty" flag. Comparing sizes is simpler, and it covers rotations without any extra hooks.

For bookkeeping I'll add `_layouts`, a count incremented in `render_page`, so tests can measure work directly instead of inferring it from timing. The header comment and the `help_dialog_show` doc need a note about when layout happens.

The test should open the help and check that `_layouts` is 1. It should then check that a full repaint matches what the open showed, and that a layout at the same rectangle plus a pump leaves the count at 1. A size change to 640x480 and back should give 2 and then 3, and the pixels after turning back should equal the originals. Following a link should raise the count to 4. A benchmark opening the longest English page once and 64 times would show that the cost of an open grows with the page but no faster than it.